The `--set Key=Value` parsing, with its checks and usage errors, is tied to the convert command. `convert` now applies `--set` to the options of a machine format, and other commands will need the same parsing. Every command that takes `--set` should refuse a malformed pair, an unknown option or an out-of-range value in the same way, with the same messages and exit code.

Today this header only answers range questions. `findOptionRange` gives an option's range and `checkOptionValue` returns a reason such as "takes 0 to 127", or a format-code complaint for FileFormat. The splitting of Key=Value, the lookup of the key through the options serializer and the usage error are probably written inline in convert. I want one shared function next to `checkOptionValue`. It returns the option id and the value as an HString, or nothing after it has printed the command's usage error and set exitCode. I use an optional plus an exit code, not an exception, because that matches how the commands already report usage errors. The header then needs h_string.h.

The failure paths are these. There is no '=' at all. The key is unknown to the serializer, meaning `getOptionId` is below zero. An integer option gets a value that `parseInt` rejects, which includes an empty value and is reported as "is not a whole number". An integer option gets a number outside its range. Text options such as FormatType are taken unchecked. The split happens at the first '=', so a value may itself contain '='. Tests should pin down each message and that exitCode becomes 2. They should also check that a text option passes through unchanged and that a valid pair returns the right id.